When this code is built with g++ 12, showing dialogs through the coroutine helpers is unreliable. That covers the error and success dialogs, the logout confirmation, the session-expiry dialog and the sign-out flow. The compiler destroys some temporaries in a co_await expression twice. This can double-free captured strings, callbacks or awaiters and crash the app or corrupt state when a dialog closes. These dialog helpers should behave correctly on g++ 12 with the same user-visible flow as today, so that error reporting and logout do not take the app down.

Each helper in this file writes its await as a single expression today. It builds a lambda, passes it inline to DialogHost::show together with the options, and co_awaits the returned QCoro::Task at once. runSignOut likewise awaits signOutAction()() directly, and showSessionExpiryDialog awaits DialogHost::waitClosed(route) inline. Under g++ 12, some temporaries created inside a co_await expression are destroyed twice. Here those are the closure converted to a Builder, the Task, and possibly the options object. The lambdas capture QStrings and std::function-like callbacks such as onPressed, so a second destruction is a real double release.

The fix I want keeps the logic unchanged and moves every such temporary into a named local. In practice the co_await operand is only std::move of a named Task. I declare the Builder as a named variable and move it into show. I keep the returned QCoro::Task<QVariant> or QCoro::Task<> in a local and then co_await std::move of it. A named local lives in the coroutine frame and is destroyed exactly once. I add a short comment at the showErrorDialog site saying why, because the pattern looks pointless otherwise and someone would "simplify" it back. The options from ResultDialog::dialogOptions() and its siblings are still passed as arguments to show, not inside the co_await. That should be fine, since the show call is now a plain statement.

The same hazard exists in DialogHost itself. show does co_return co_await waitClosed(route), and waitClosed awaits a temporary RouteAwaiter, so those move to named locals too. The theme and language controllers need the same treatment for their stored-value reads and writes. Other co_await sites in the project probably still need a look. In DialogHost I also have the last dialog to close restore the scope that was current before the first one opened. Today closeRoute only makes the next dialog's scope current, so with no dialog left the page's scope is never made current again. I record the scope in openRoute when a route opens and restore it in closeRoute when none remain.

A test should open and close each dialog helper in a build with g++ 12, ideally under a sanitizer, and check that nothing is freed twice. It should also check that the onPressed and logout callbacks still fire. For the expiry dialog, it should check that the awaiting task still completes after the route is closed. For the last-dialog case, the current registry scope after closing should equal the scope from before opening.